The drive list in the change-directory dialog is poor at present. Every volume gets the same hard-disk picture, so network and optical volumes look like local disks. Long mount points make the closed box unreadable. If the user browses in the folder tree onto another volume, the drive list still shows the old one. Wanted: a picture that matches each volume's kind, long entries shortened sensibly, the full mount point available as a hint, and a drive list that follows the folder tree.

Today the header declares its own Volume struct with only a root and a label. MountedVolumes() takes its list from QStorageInfo and keeps the volume of QDir::currentPath(). A swappable VolumeSource is there so tests can inject their own list. The combo box adds every entry with SP_DriveHDIcon and the text "root [label]", or just the root when the label is empty. It has no way to change its selection from outside, so when the folder tree moves to another mount the list goes stale. The root cause is that Volume knows nothing about the kind of volume. I am moving the volume model into dialogs/volumes.h, which holds mounts, a kind, and the offered volumes. MountedVolumes then takes a folder and inserts that folder's volume in sorted order if it is missing. VolumeSource can go, because tests can drive the mount table directly. That removal touches the ChangeDirTest fixture, which now moves into a shared fixture file.

For the combo box I am adding ShowVolume(root). It selects an existing entry without emitting Change, or adds an entry when the list has none for that root. The dialog connects directoryChanged to a FollowVolume slot that calls it. I am overriding paintEvent to elide the closed entry in the middle, and showPopup to widen the popup to its longest entry. The full mount point goes on each entry as its hint. Tests should pin these down: ShowVolume emits no Change, an unknown root is added, and the icons map network to SP_DriveNetIcon, optical to SP_DriveCDIcon, and everything else to the hard-disk icon.